If a run is ended by a signal while an unnamed temporary file is being linked under a name, a named temporary file can be left behind. It happens because the signal handler learns the name only after the file exists. The handler must remove this run's file without ever removing a file that another process made under the same name. Today every step also costs two signal-mask calls, and some callers would rather skip that cost.

Today UncutStep always blocks the ending signals with pthread_sigmask for as long as a step lasts. While a step is under way, a handler on another thread waits for stepsUnderWay to reach zero, and the step's own thread takes no ending signal at all. That suits a new file that is entered for the handler once it exists. An unnamed file being linked is different: I want to enter its name before each linkat, let a signal land in the middle, and have the handler check with NamesFile whether the name leads to the open file before it removes anything. So I am adding an option that skips the mask. The catch is that a handler cutting into a step on its own thread would then wait out the full timeout for itself.

To avoid that, I keep a thread-local count of this thread's own steps, and the handler waits only while the shared count is larger than it. The order is important. The own count goes up before the shared count and comes down after it, so a handler never takes its own step for someone else's. The same ordering applies when Began() is false. Restoring the mask must happen only when it was blocked. The header comment needs to describe both modes. The test that covers a name found taken should run with both named and unnamed files and check that the other process's file stays.